The PGN line wrapper leaves artefacts that it should not. When it breaks before a command such as "[%eval …]", it keeps the blank and adds a line feed after it, so the line ends in a stray blank. It can also produce empty lines, for example after a long root comment followed by an existing line break, or from empty lines inside a comment. After a line end already in a comment, it can cut a long word in the wrong place. I want the line feed to take the place of the blank, no empty lines in the output, and the 255-character limit counted from where each line really starts. The text must still read the same.

When the wrapper breaks before a command, it keeps the blank and puts the line feed after it. The expected outputs for "BreakBeforeCommand" and "LongCommandUnbroken" both end the line in "x \n" or "a \n". With two blanks, both stay before the feed. A PGN reader treats a line feed as a blank, so the separating blank is not needed. Swapping one for the other keeps the text the same and drops the trailing space. When there are two blanks, one becomes the line feed and the other stays, so "TwoBlanksBeforeCommand" should expect one blank before the feed.

Empty lines are the larger problem. Some readers probably give an empty line a meaning of its own, so the wrapper should never make one. I see two ways they arise. The first is a blank next to a line break that the input already has. If the wrapper breaks at that blank, the original line break follows at once. So a blank beside a line break must not count as a break point. The second is inside a comment, where the text has a line break after nothing but blanks. There the line break should turn into a blank instead of being kept. In "EmptyLinesOfAComment" each character of such a break seems to become a blank: "\r\n \r\n" turns into a line break and then three blanks. The test should pin that exactly. I would rather turn these breaks into blanks than delete them, because deleting could join two words.

The root-comment cases show how this plays out. A comment of 100 or 76 characters, then a blank, then a line feed, must keep that "} \n" as it is. After it, the moves or the result wrap at the next allowed point. In "RootCommentLongerThanALine" the expected output breaks after "1.e4", and in "RootCommentBeforeAResult" after "1-0". My guess is that the column after an input line feed is not simply reset to zero. I need to check how the wrapper counts columns there, not assume it. The expected strings fix the current behaviour either way.

The 255-character limit also has to count from the real start of a line. Today's comment says a long word is cut after 255 bytes, or 254 where a "%" would begin the next line. "LongWordInAComment" still expects 254 'w' after the "{", which makes a 255-character first line. "LongWordAfterALineEnd" covers the case where the long word follows a line feed that the input already has. There the word should get a full 255 characters on its own line, then 45 more on the next. The "{a " before the 252-character word should break without a trailing blank. I will reword the comment so it no longer gives the 254/255 detail. The new wording lists the cases that keep lines to at most 255: long comment words, runs of brackets, commands at a blank, and lines of "%"-words before a blank.

The tests should check all of these. The blank before a command becomes the line feed. An input line break is never doubled into an empty line. Blank-only lines inside a comment collapse into blanks. The cut of a long word counts from the line start after an existing line feed. The neighbouring cases should keep their expected outputs: "BlankBeforeCommandAtColumn80", "NoBreakBeforeCommandWithoutBlank", the percent cases and "LongRunOfBrackets". That way the new rules do not disturb them.